Today the report code lives in the app namespace and is bound to the HTTP layer. The helpers file pulls in download code, and it turns a net::Request into a query map itself. This means the report helpers (filtering assets, cost sums, formatting) cannot be built or tested without the web server. I want the report logic to be a self-contained report component that only takes a plain key/value query. The HTTP-specific parsing and file-sending should stay with the app layer, and report behaviour should not change.

At present the helpers sit in zarvek::app and include app/download.h. They also define queryOf, which walks net::ParseQuery over r.rawQuery and keeps only the first value for each key. filterAssets already works on a Query map, but it calls parseNums and queryInt unqualified, and those probably come in through the app headers. The reports file also has its own madeReport struct and includes reply.h, export_data.h and download.h. So the whole report path is tied to the net and app layers, even though the logic only needs the store, core, base and pdf.

I am moving the helpers to report/helpers.h and putting them in namespace zarvek::report. I qualify the number parsing as base::parseNums and base::queryInt, and date formatting in the reports becomes base::dateDE, so these must be available from base; I still need to check that. queryOf moves to the app side as a function returning a std::map, next to the new sendFile that sets Content-Type, Content-Disposition and Cache-Control. The report functions return a shared Report type instead of the local madeReport. The app routes then build the query and send the PDF themselves. The other choice was to keep a thin net dependency in report, but then the test would still need net testutil.

Edge cases must stay the same. An empty or missing packlist still selects nothing, by inserting -1. For repeated keys the first value still wins. The costs report still forces all=1. The QueryTakesTheFirstValue test goes away with queryOf here and should be recreated on the app side. The FilterAssets and TagsOwnersAndDocuments tests move to the new namespace unchanged. Every caller in app must be updated to include report/reports.h.